The print-layer tests still use the old way of reading a failure. They declare a QString, pass its address into calls like ReadBarcodeLabelJob and writePdf, and then read that string. Those calls now report their own outcome and its message, so this plumbing is stale and will not fit the new signatures. The label-sheet tests should check success or failure from the value each call returns, and print the reason it gives when an assertion fails. They must still cover what they cover today.

Today headlessBarcodeJob declares a QString error and hands &error to ReadBarcodeLabelJob three times. The first call must succeed and shows the error in QVERIFY2. The other two must fail: one with symbology set to code128, one with top set to "abc". pdfRenders does the same with writePdf. The reason for a failure lives in a side string, not in the result. Since these calls now carry their message in what they return, the out-parameter is dead weight, and it will no longer compile once the signatures drop it.

I will write the test the same way as the report, trade and visit print tests. I include support/told.h and read the message with Told(...). For ReadBarcodeLabelJob, Told(job) goes into the QVERIFY2 message. writePdf returns an AttemptStatus, which I keep in a local named written so I can both test it and pass it to Told. I could have kept a local error string and filled it from the result. That would copy the old shape for no gain and make each file differ.

In the two negative cases the message text is not checked, so I just assert that the call fails and drop the error variable completely. The rest stays as it is: two positions printed, names on and rules off, top equal to 5.0, and a PDF file larger than 1000 bytes. The test should still show that a valid EAN13 job parses, that code128 and a bad top are refused, and that when a write fails the reason is readable from the result itself.